Several places turn doubles or floats from files and databases into integers with a plain cast. Examples are hit dice, encumbrance and strength-scaled damage. A damaged or out-of-range value makes that cast undefined. The fix should give every such conversion one defined rule: NaN becomes 0 and out-of-range values clamp. It should be shared, not copied per file.

The number edit control already has a private Truncate template in an anonymous namespace. It returns 0 for NaN, truncates toward zero and pins to the type's min or max. Elsewhere the code still uses bare static_cast<std::int32_t>. Examples are the encumbrance adjustment in GetSkillModifier, the companion save and hit point math, and the scaled strength bonus in AttackDamage. Those casts are undefined when record.hitDice or carriedWeight hold garbage. I'll move the template into this header of number conversions as TruncateToInteger, next to StringToFloat, and give it the needed includes (cmath and limits). The edit control's copy then goes away, so both paths use the same definition.

Some callers should clamp to int16 even when they store into int32. For saves and encumbrance, later additions then cannot overflow. The animal base attack gets the same narrowing before its attack sequence loop. The comparisons use <= and >=, so exact limits map to themselves. Tests should pin down NaN giving 0, infinities giving the limits, and negatives truncating toward zero, for example -2.7 giving -2.